Path checks are scattered across modules. The config installer carries its own German-named `IstDatei` file test, and the folder test sits in a separate header. I want one shared place with consistently named helpers for "is an existing file" and "is an existing folder", so callers and tests stop depending on installer internals.

Today the config installer defines and exports `IstDatei`. It returns true only for a non-empty path that `QFileInfo` reports as a regular file, links included. `installAutoMapkey` uses it to decide whether an earlier config exists before reading it. The folder counterpart `IstVerzeichnis` lives in a separate header and is used elsewhere, for example when choosing the initial working folder. The OutputPath header already holds `joinFolderAndName`, so I am turning it into a general Paths module. Both existence checks go there under English names, `isExistingFile` and `isExistingFolder`. Their behaviour stays exactly the same: empty gives false, then an `isFile` or `isDir` check.

In the installer I swap the include to Paths.h and call `isExistingFile`. I also drop the declaration and its comment from ConfigInstaller.h. Every file that included OutputPath.h or FolderTest.h needs Paths.h instead. One of them then includes Paths.h twice, and that still needs tidying. The existing test keeps pinning down that a folder and an empty path are not files, now through the new name and an added Paths.h include. A folder-check test would also help.